Preset application keeps its own private switch over snapshot field kinds to turn each field into a plain value. The preset manager and the state code repeat the same conversion. These copies can drift apart, so applying a factory preset should use the one shared per-parameter conversion instead.

Right now applyPreset walks snapshotValueList() and calls a file-local plainValueOf. That helper switches on SnapshotField::Kind and reads the real, choice or toggle member through a member pointer, turning a toggle into 1.0 or 0.0. PresetManager::applySnapshot has its own copy of the same switch, and captureParameters has the reverse one. The parameter table is becoming the single description of every parameter, with valueList, visitField and a shared plainValueOf. A local duplicate here would shadow the shared function or go stale once SnapshotField disappears.

So I delete the local helper and loop over valueList, passing *p and the snapshot to the shared plainValueOf. The result still goes through host::setPlainValue, and the loop still stops at the first failed Result. The shared plainValueOf probably returns float rather than double, which should widen cleanly. A test should check that applying a preset sets each listed parameter to the snapshot's value, including toggles as 0 or 1 and choices as their index.